Before a local attach, the data module checks the Firebird lock-file folder. But a writer of that folder can put a link or other entry at a lock file's name after that check and before the connection attaches. The connection needs to refuse the attach at that point too. The start-up box must then show that refusal word for word, naming the entry. It must never fall back to the generic "file cannot be found" box, which would hide the real reason.

Today the check of the lock-file folder runs in the data module before it asks for a connection. Anything that changes in the folder between that check and the engine's attach goes unseen by the connection. When the connection fails, `MensagemFalhaConexao` turns the exception, the server name and the database path into the start-up text. The existing tests cover how it splits server from path and how it words a server that does not answer. I want `platform::db::Connection` to run the same check again right before a local attach. If the check returns a refusal, the connection throws an exception carrying that text and stays disconnected. `MensagemFalhaConexao` must then pass the text through unchanged rather than treating the failure as a missing database file.

Staging a real swap in the gap with a live engine is hard to make repeatable in a unit test. So the connection takes a replaceable local-attach check, `setLocalAttachCheck`, which the test sets to a lambda returning a fixed refusal. The refusal names a link at `fb_lock_00fe` that leads to a user's file, along with its owner and group. The test opens a connection to a local path with an empty server and catches the exception. It asserts that `connected()` is false and that the message equals the refusal exactly, so no prefix or "not found" wording is added. The test resets the check to nullptr afterwards so other tests see the default. The rest of the lock-file work, such as the reworded header about what the Firebird engine may use in the folder, probably belongs alongside this and still needs its own tests.